The meter-protocol tests each keep their own copies of the same fixtures. These are the example command script, the example channel rows and the *FS line, a plan-file builder, and a helper that joins lines with CRLF or with LF. The transmit-window test also has a private screenshot helper. The copies already differ in small ways: the names kFs, crlf and lfLines vary between files. If the example script or plan layout changes, every file has to be edited and kept in step. The fixtures and the screenshot helper should have one shared definition that all these test files use.

Right now the transmit-window test defines kScript, a crlf() helper and a screenshot() helper in its anonymous namespace. The group-script test has its own kExampleScript, kExampleChannels, kFs, planText() and crlf(). The group-device test repeats most of those and adds lfLines(), which ends each line with a bare newline. The nine-line script is the same in all three files. kScript in the transmit test is the same list under another name. crlf() and lfLines() differ only in the line terminator.

The trouble is duplication, and it is already drifting apart. One file says kScript and another says kExampleScript. One joiner is called crlf and the other lfLines. If the example plan or the expected script ever changes, a fix in one file leaves the others quietly asserting stale data. I want one test-support unit that holds the data and the helpers, and each test includes it. The tests keep their current assertions.

The shared unit has a header and a source file, linked into each test target. The build files probably need that, and it still needs a look. It holds kExampleScript, kExampleChannels and kExampleFs. kExampleFs gets an explicit prefix so it does not clash with names the tests already use. It also holds planText(), copied unchanged from the existing definitions. For joining lines, I make one joinLines() with an end-of-line argument instead of carrying two functions. The default ending should be CRLF, because most callers want that. The group-device test passes "\n" where it used lfLines, so its byte counts stay the same. progressEstimate depends on this: it checks the file is exactly 320 bytes, which means 40 lines of seven characters plus a one-byte ending. I also add a small fileBytes() reader there, since other tests can probably use it.

The screenshot helper moves too, as saveScreenshot(). Its behaviour stays close to before: with KV_SCREENSHOTS unset it does nothing, and otherwise it makes the directory and saves a grab. I let it return a bool so a caller can check the save worked; with the variable unset it returns true. It also adds ".png" when the name lacks it. The existing call in cancelWhileMeterIsSlow already passes a .png name, so nothing changes there.

In the transmit test, kScript becomes kExampleScript everywhere it appears. That covers writing the temp script in okOnZero, cancelWhileMeterIsSlow, portCannotOpen and cancelBeforeStart. It also covers the transcript check in okOnZero, which appends "*RS0", and the prefix and size checks after cancelling. The local definitions go, and the file includes the new header. WatchingPrompter stays in the anonymous namespace. The group-script test swaps crlf() for joinLines() and kFs for kExampleFs, and keeps kRule and oneChannel() local because only it uses them. The group-device test drops its copies and keeps two() and one().

The tests need no new assertions. This work only holds if every existing comparison still passes byte for byte. That depends on three things: the default ending staying CRLF, "\n" giving LF output, and the shared script being identical to each of the old copies. I check the lists match before deleting the copies.